The trainer's rules for the files it writes are uneven. A run killed after a checkpoint and then resumed writes the generations past the checkpoint into the history a second time. A second trainer can work on a population that is already in training. Closing the terminal loses the run. Some refusals still leave behind a history that holds only its header. Every file the trainer writes (the population, its history and the --log copy) should follow one set of rules. A refusal should touch nothing, and a resumed run should yield the same history as an uninterrupted one. Tests should pin all of this down.

Today the trainer test for kills accepts duplicate rows. After a SIGKILL it appends a torn fragment, runs one more generation, and expects only one row more than before. The rows written after the last stored checkpoint survive, so the resumed run writes those generations again. I want that test to check that each generation appears once. After the resume the history should hold exactly the stored generations plus one. That makes the trainer cut the rows it is about to train again, as well as the torn line. A stronger test then kills a run with --checkpoint 4 and --log copy.csv once there are rows past the checkpoint. It resumes the run for the remaining generations and compares part.csv and copy.csv with a run of 24 generations at the same seed that was never killed. The comparison covers every column except the seconds, including generation_of_best, and the population bytes must match too.

Refusals get new cases. A history whose row holds nan is refused for q.dat with exit code 2. No q.dat appears and q.csv keeps its bytes. A seed so close to the top of the range that seed plus 2 overflows is refused for --runs 3 and for --run 2. I also check that refused runs create no p.csv, zarnik.csv or q.dat. A history file holding only a header is a file that should never have been started.

The rest fits one table test and not many small ones, because every written file should obey the same rules. Under umask 027 the modes are owner read/write plus group read, and under 077 owner only. A population named a.csv gets its history in a.csv.csv and never over itself. A name that is not valid UTF-8 is used as given, and --evaluate reads it back. A 251-byte stem is refused as too long before the first generation, so no history is begun. For a full disk I use TFileSizeLimit from the file-faults support at 100000 bytes. The population of 199620 bytes cannot be stored and the reason is "Datei zu groß", but the history is still written. At the end I walk the directory and require no .tmp or .lock files.

Some cases need root. These are symlinks owned by another user in a sticky, world-writable directory, refused for the population, for its derived history and for --log, with the victim left untouched. Root's own link there is followed. The last one is a read-only --log in a directory owned by another user. For that case the trainer must really run as that user, since root would just write through. So the fixture gains a Prefix that goes before the executable, here setpriv with the user id 4343. The mode and limit are set in the parent before Run and reset afterwards, so the child inherits them.

Concurrency needs its own test. While one trainer runs pop.dat, a second one, given the file by name or through a symlink, must exit with code 2. Its message must name the first one's process id. SIGHUP then has to store the run the way SIGINT does. I expect exit code 130, stored generations equal to the history rows, and no pop.dat.lock left. A later run through the link then succeeds.

The lower-level rules, such as the kernel-like link policy and atomic saves, probably belong in a separate file-rules test. This test checks what the trainer reports and the files it leaves. Waits use WaitForFiles on row counts so that timing cannot make the tests flaky.